Agents reading the command catalogue can see which commands only read, but they cannot tell which changes merely add something new (a job, copy, entry, saved filter, or started timer) and which may replace or remove stored data. They need that distinction to judge how risky a call is.

Today each CommandRow carries a readOnly flag that comes from an Effect with two values, reads and acts. Every change therefore looks alike: creating a job counts as acts, the same as archiving or restoring one. The tool catalogue the agents see has nothing finer to describe. I want a third effect, adds, in the command table. It sets a new per-row flag, which engineCommand and appCommand both fill in. Then jobs.create, jobs.copy, timer.clock-in, entries.create, entries.copy and filters.create move to it. Clock-in may still change entries, and that stays separate through Entries::mayChange.

I considered listing these names inside the catalogue code. That list would drift away from the table, so the table stays the one place this is declared. The test should collect every row marked as adding. It should check that the set is exactly those six, so any new command has to be classed on purpose. It should also check that no adding row is also read-only, because the two flags must never both be set.